A table whose column default is a function call, such as DEFAULT (getdate()), cannot change shape. Adding or dropping a column on it goes wrong because the default is not carried over properly. Schema changes should work on such tables, and the default should still fill new rows.

When a table is rebuilt for ADD or DROP COLUMN, Ddl::currentColumns reads each column's default from pragma_table_info and stores dflt_value as it is. A default like getdate() is created as a SQLite expression, a strftime call. SQLite hands that back without the parentheses it was written with, and it only accepts an expression default again inside parentheses. So the rebuilt table's definition is probably invalid, and the ALTER fails. I will wrap every stored default in parentheses. Doing it for every default, not just expressions, avoids having to tell the two apart, and a literal or NULL default inside parentheses should still be valid SQLite.

The test is added to the existing SchemaChange case. It creates A3 with a datetime column whose named default is getdate(). It inserts a row, adds a column and then drops it. It inserts a second row and checks that both rows have a non-null Stamp. This pins down that the rebuild succeeds both ways and that the default still fills rows afterwards.